Function-key codes for F3 through F9 and their Shift variants are spelled out across many screens as arithmetic offsets from F1, such as "FX_KEY_F1 + 4 * 0x100" for F5. This is hard to read and easy to get wrong. Each key should be written by its own name.

Right now this file builds kKeyF5, kKeyF6, kKeyF8 and kKeyF9 by adding a multiple of 0x100 to FX_KEY_F1, so F5 is F1 + 4 * 0x100. That assumes the key codes sit exactly 0x100 apart. A reader has to do the sum to see which key is meant, and the same pattern is copied into several other editors, setup screens, a test, and direct calls to FxSetKeyHandler and FxSetKeyState. Some of those carry trailing comments like "// F9" to explain the sum. I want every one of these to use the named FX_KEY_F3…F9 and FX_KEY_SHIFT_Fn codes.

I keep the local kKeyF5-style constants and only change what they are set to. That keeps the edit small and leaves their call sites alone. The named codes must produce the same values as the old offsets, otherwise bindings would quietly move to the wrong key. I still need to confirm that the Fx header defines every name used, including FX_KEY_SHIFT_F2, F3, F4 and F7. A test should check that each named code equals the old F1 + n * 0x100 value.